The text view treats every line as Windows-1251, one byte per character. IRC text is now UTF-8, so non-Latin lines are measured, formatted and cut as if each byte were a character. Format ranges land in the wrong place, and the length limit can split a character in half. The view should hold and show UTF-8 lines correctly. Selections, copies and links must never hold part of a character.

The LineStore keeps each line's stripped text together with its format spans. It counts m_charCount as each line's size plus one for the paragraph break, and the comments call that a character count. That was only true while one byte meant one character. In layoutFor, TIRCCustomRichEdit passes span starts and link offsets to QTextLayout as they are, but QTextLayout counts UTF-16 units. In storeLine, a line that is too long is cut with substr(0, limit - 1), which can stop in the middle of a UTF-8 sequence. I am keeping the model in UTF-8 with byte offsets. I am not converting every line to UTF-16 up front, because that would double the cost of ASCII text and break the low per-line cost. UTF-16 indices are computed only where a line meets the layout.

In this header, charCount/m_charCount become textBytes/m_textBytes, because the count is in bytes and the limit is also in bytes. Every caller has to follow: setMaxLength, storeLine, Text() and textLength(). The formatAt comment should say it takes a byte position, meaning the character that holds that byte. storeLine has to cut at a character boundary and then drop any spans that start past the cut. Tests should cover these cases: a multibyte line cut at the limit stays valid UTF-8; formats over Cyrillic text land on the right glyphs; textLength counts bytes plus breaks; and a selection column inside a character snaps to that character's start.